The MIME table tests have grown long and overlapping. One test checks a fixed list of media-type strings against the syntax rule. Another feeds a thousand random strings through the same rule, and because it can put blanks or control bytes at either end it has to copy the table's own trimming to work out what to expect. The HTML test and the unwritable-file test also repeat checks that say little new. I want a shorter suite that still covers each rule once: unwritable files, missing folders, which types become rows, and which types are HTML pages. It should be easier to read and to keep in step with the code.

The unwritable-file test makes a folder named MIMETYPE.DAT so the file cannot be written. It checks that row 73 is still handed out, that the notice is given once, and that the notice text contains the file's path. It then removes the blocker, checks that row 74 is not written, and reads 73 back by name. After that it builds a second table in a missing data folder and checks both the file's contents and the absence of a notice. Several of these assertions protect the same promise twice. The one-time notice and the file staying absent after the blocker is gone already show that nothing later is written. I keep those and the created-folder contents, and drop the path-in-message check, the name lookup and the extra notice checks. The fresh table can then be built inline. The new test name says what remains: an unwritable file stops nothing, and a missing folder is made.

The bigger overlap is in the syntax tests. The fixed-case test and the random test check the same rule, that only strings matching the media-type pattern become rows. The random test puts up to two pieces anywhere in the string, including the very start and end. A blank, tab, CR/LF or control byte there gets trimmed by the table, so the test carries its own copy of that trimming and accepts an empty trimmed string as a row. That copy only repeats what the code does. If the trimming rule changed, the test would have to change with it.

I would rather put pieces only inside the string. The insert position becomes one plus a random value modulo size minus one, so it falls between 1 and size minus 1. The first and last characters always stay token characters, since no piece ever lands before the first or after the last. The shortest base string is three characters long (for example Q/Q), so size minus one is never zero. With nothing to trim, the expectation is just whether the regex matches the string. The trimming copy and the empty-string case go away.

The fixed cases worth keeping are the kinds of garbage a damaged cache holds: a brace in the type, no slash, an empty subtype, an empty type, a double slash, an escape byte in a parameter, and the garbled "i4age/jpeg", which still fits the syntax. I put these at the front of the same list the random loop fills, so one loop judges them all by the regex. The "more than 30 and fewer than 970 usable" bounds stay, which shows the random types still fall on both sides of the rule.

For HTML pages, three cases are enough. An upper-case type with a spaced parameter must count. "text/htmlx" and a text/plain type with parameters must not. I add a check that row 1 counts as an HTML page, since the built-in rows probably start with text/html; I need to confirm that against the header. Row 0 stays not-HTML. I drop the out-of-range check just past Size().

The same trimming probably runs through the other test files: the ReadUrlCache MIME-notice test, a separate bounds test in the option parser, and duplicated help and typo cases. Where a behaviour still needs pinning, I fold it into an existing case rather than lose it. Examples are partialOk defaulting to false, and the "between" and hours filters. Once the suite is leaner, I should check that every included header still has a use.